The screen-colour record still uses the old member names `BackColors` and `ForeColors`: capitalised, and with the American spelling. The rest of the code is moving to lower camel case and says "colour" everywhere, for example `colourText` and `ScreenColours`, so these two names stand out and make the code harder to read and search. Rename the two colour arrays to match the project's naming. The board-colour code in the main controls should read and write the same five rows with the same meaning as today. Defaults, applied colours and saved condition files must behave exactly as before.

`MainControls` touches the two arrays in three places. `readColourDefaults` fills rows 0 and 1 from the board's Window/WindowText and the panel's Base/Text palette entries. It gives rows 2–4 fixed backgrounds (64,64,64; 128,255,128; 255,128,128) and a shared foreground taken from `boardBoxes[1]`'s text colour. `applyBoardColours` paints the board and panel. It then walks numbers 1 to 75, picking row 2 for an undrawn number, 3 for a drawn one and 4 for the latest. `paintBoardBox` indexes both arrays by a caller-given row. None of this logic is wrong. The only problem is the member names, which are out of step with the rest of the code.

The struct is shared, so the rename cannot stay local. I rename the fields in `ScreenColours` and then update every user in one go, or the build breaks. That includes the seed writer and the fuzzer that walks both arrays. It also includes the colours-and-help tests and `MainForm::createMenus`, which passes both arrays to `editScreenColours`. The same sweep renames other fields and free functions to lower camel case: the `AvList`/`PictureList`/`IconList` members, the `EnvironmentFolders` fields, and the `Write…` functions. I have to hunt down every remaining old name across the project, probably with a search, rather than trust the compiler alone. Dialog code that takes the arrays by reference still needs a look.

I considered keeping the old names as aliases for a transition. That adds indirection for no gain, because all users are in this tree. A plain rename is clearer. Since only identifiers change, the row indices, the 1–75 loop bounds and the drawn/latest choice stay the same. The condition-file format is untouched by this file, because the names never reach the bytes written.

For tests, the existing checks that applied texts persist stay as they are, under the new names. One such check is that `backColours[2]` keeps " 16711680" through a write and a fresh read. Another is that the colour picker's close leaves both arrays unchanged. If they pass unchanged apart from the names, the rename is behaviour-neutral.